Every registry operation that modifies a key (creating a subkey, setting a value, deleting a key, deleting a value) repeats the same preamble. It rejects handles not opened for read-write with AccessDenied, then looks up the hive database and returns its error if that fails. The four copies are easy to let drift apart, and a future write operation could skip the access check by accident. I want this preamble in one place, so every writing operation gives the same results for read-only handles and missing hives, and observable behaviour stays exactly as it is today.

Today regCreateKey, regSetValue, regDeleteKey and regDeleteValue each open with the same steps once their own argument checks pass. They compare handle->access against RegAccess::ReadWrite and return AccessDenied on a mismatch. They set a RegResult error to Failed, call databaseFor with a pointer to it, and return that error if the hive pointer comes back null. regCreateKey differs in one way: it also calls out.close() on both failure paths, so the output key is left closed.

The problem is duplication, not a wrong result. Four hand-copied versions of an access gate and database lookup are a maintenance risk, and the order of the two checks matters. Access has to be checked before the database is opened, so a read-only handle gets AccessDenied and not some database error. That order is a contract worth writing down once.

I'll add a small helper next to databaseFor that takes the KeyHandle and an out-parameter for the HiveDatabase pointer and returns a RegResult. It checks access first, then calls databaseFor with the Failed default. It returns Success when the pointer is non-null and the propagated error when it is null. I considered folding the access check into databaseFor, but read paths probably use databaseFor too and must not be gated. I also considered returning the pointer and passing the error out, but returning a RegResult lets each caller use one if-with-initializer and hand the code straight back. regCreateKey keeps its out.close() inside that branch. Each caller's own argument validation stays ahead of the helper, so InvalidData still wins over AccessDenied as it does now.

Edge cases: if databaseFor returns null without writing to the error, the result is still Failed, because the helper starts from that value as the callers do today. The helper must never return Success with a null pointer, and the ternary on the pointer guarantees that. The pointer is written only on the database path; on the access-denied path it stays at the caller's nullptr. No other code needs to change for this, though any other mutating function in the file should probably be checked for the old pattern and moved over too.

Tests should cover each of the four operations on a read-only handle and expect AccessDenied. For regCreateKey, the output key should also end up closed. A null or invalid handle should still yield InvalidData ahead of any access check. A normal read-write set, create and delete should still succeed. If the hive database can be made to fail to open, that failure code should come back unchanged from each operation.